When emptying the production database fails for lack of disk space, the error message ends with a doubled period ("… MB needed, 0 MB free.."). It should end with a single period so the message reads cleanly to the user.

The emptying test on a full small file system currently expects the pending result message to end with " MB needed, 0 MB free..". So the doubled period is both what the user sees and what the test locks in. The cause is probably a join between two parts of the message. The "Not enough room in …: about … MB needed, 0 MB free" text likely ends in its own period, and the code that wraps it for the "Error occurred while production database emptying:" report likely adds another. I need to find which part adds the extra period before choosing where to fix it. I'd rather fix the one place that builds the text than strip trailing dots wherever it is shown, because other jobs probably reuse the same room message.

Once the message is fixed, the test must expect " MB needed, 0 MB free." with exactly one period. Because EndsWith compares the whole suffix, a double period would no longer match, so the test will catch any return of the bug. The StartsWith check and the rest of the test (the empty progress gauge, and the single row still in PATAPPL after LeaveFree) stay as they are. Backup, restore and compaction should get a quick look too, in case their out-of-room messages end the same way.